Request bodies are only checked for nesting depth before they are parsed. A flat body such as a 64 MiB array of empty objects passes that check, and parsing its tens of millions of values costs gigabytes of memory. Such bodies should be refused up front, on every JSON route, with an error that names the limit passed, for example "more than 2000000 values". Separately, a number too large for a double yields a parse error that quotes the body's own text. That text should be dropped, and the RPC route should answer it as a client parse error.

Today `json_nesting_depth` walks the text once. It skips string contents, honouring backslash escapes, and reports the deepest bracket level, which callers compare to their nesting cap. The cost of parsing, though, is driven by how many values the parser must build, not by depth alone. So I want that same single pass to also count values and return both numbers in a small shape struct. A value starts at each opening quote, at each `[` or `{`, and at the first byte of each run of scalar bytes. I treat any byte that is not a quote, bracket, brace, colon, comma or JSON whitespace as scalar, so `-1.5e3` counts once and `[1 2]` counts three. Keys count as values. That overcounts a little, but for a bound it is simple and cheap. I skip string interiors entirely so brackets inside strings neither nest nor count.

Rather than have each caller format its own message, a helper returns the refusal text: empty when the body is within both limits, depth checked first. The value limit probably wants a shared default constant so the RPC and agent callers pass only their depth cap. The RPC handler also needs to catch `json::out_of_range` from parsing and turn it into a parse error. Its existing `parse_error` catch should also strip the last-read excerpt. `without_last_read` has to handle "number overflow parsing '…'" by cutting right after "number overflow".

Tests should pin depth and count on small cases, including escapes, invalid bracket runs and blanks between scalars. They should check refusal texts, an array of exactly the cap passing while one more is refused, and the overflow message being trimmed. An end-to-end test should confirm each route refuses a huge flat body while peak memory stays low.